The data set class has collected dead weight: aliases such as EOF_, BOF, Order, GetRow, MoveToKey and CopyRowsTo, a BeginEdit and a CheckRequired that do nothing, and parameters that are never read on Close, DeleteRows and NotifyWithMessage. Callers also ignore whether a lookup found anything. And a condition run once per sale line has its values pasted in as literals, so its text changes every time. I want the duplicates gone, ignored lookup results caught by the compiler, and conditions that can take their values separately, so the same text serves every call.

Today the header offers two or three names for several operations. EOF_ wraps IsEOF, BOF wraps IsBOF, Order wraps GetOrder, GetRow returns *this, and MoveToKey calls MoveToOID with key.toLongLong(). BeginEdit and CheckRequired do nothing. Close, DeleteRows and NotifyWithMessage each take an extra argument the implementation never reads. Each alias is another way for the same call to be written, and each empty method hints at an edit protocol that doesn't exist. The row-keys comment at the top names MoveToKey as a key operation, so it needs to say MoveToOID once the alias is removed.

The more serious issue is silent failure. FindKey, MoveToOID, FindFirst, Find and SetParentByKey all return false when there is no match, and all but a filtering Find leave the current row as it was. A caller that ignores the result then keeps working on the wrong row. The benchmark that saves sale lines calls SetParentByKey and discards the result. I will mark these functions [[nodiscard]], along with the bulk operations CopyRows, CopyRowTo, DeleteRows and Export, which report a stop or a failure the same way. The compiler then lists every careless call site. For each one I have to decide what a miss means, for example stopping the benchmark with SkipWithError. I considered making these functions throw instead. That would change behaviour for callers that already branch on false, so keeping the bool and forcing it to be read is the smaller step.

For the repeated look-ups I will add a Find overload that takes a QVariantList bound to the condition's "?" markers, and give SetFilter a values parameter that defaults to empty. The alternative is to have callers quote values into the string through QuoteText or FormatDateLiteral. That still works, but every distinct value produces new text that has to be translated and prepared again. Keeping the values apart means the text stays the same from call to call. On the implementation side, FindFirst becomes a thin wrapper over a free findFirst that accepts values. Find with filtering false goes straight to that function with the values. With filtering true it stores them in the filter through SetFilter. The old two-argument Find stays and forwards with an empty list, so existing calls keep compiling. Overload resolution still picks the old one for Find(cond, true), because a bool argument matches the bool parameter exactly.

FindKey and MoveToOID will lose their virtual keyword. Before that I need to check that no derived data set overrides either of them, because an override would silently stop being called. FindFirst keeps its unused start parameter for now.

Every caller of the removed names has to be updated. In Vendite the loop calls FindDiscount(lines->GetRow()), which becomes FindDiscount(*lines). The row->BeginEdit(true) call before SetValue goes, since it had no effect. Probably more callers exist across the project, and the build will find them. The same cleanup should cover the file and the collection classes, which carry Create and Open wrappers, Close(bool), Load, GetTableList, MainCurrency and TextLiteral. Dropping those at the same time keeps the API consistent.

Tests should cover the following:
- Find with values matches the same rows as the equivalent condition written with literals.
- Calling it many times with different values gives the right row each time.
- A miss returns false, and on the non-filtering path leaves the current row untouched.
- SetFilter with values narrows RowCount correctly, and later reads keep the bound values.
- The sale-line benchmark still runs through a full pass with the check in place.